When a create run fails partway, for example on a read or write error, a full disk or a file too large for the format, it can destroy an archive of the same name that was already there. With an external header, the data is written straight over the archive path, and the failure cleanup then deletes it. An interrupted run leaves half-written or temporary files next to the archive. A failed or interrupted create should leave no files of its own behind, and any archive or header already at the target should stay exactly as it was.

Today `run` builds a local `runfiles` holding the `archiveplace` and a `datapath`. With `externalheader`, `datapath` is the archive path itself. Otherwise it is the fixed temporary name `datatempname` in the archive folder. `writedatasection` opens `datapath` for output and sets `datacreated_`. On any failure, `removeafter` deletes `datapath` if the data file was opened, plus the two fixed temp names. The header writers get the `archiveplace` and probably do their own temp-file-then-rename work from it. So in external-header mode an existing archive is truncated as soon as the data section starts, and a later failure deletes what is left. Cleanup also runs only on returned failures, so a signal leaves whatever was on disk.

The cause is that the run writes to final names, or to fixed temp names, before it knows the result will be good. I don't want to grow the cleanup list or back up the old archive and restore it, because neither helps against a signal. What I want is for every byte to go into work files created beside the archive: `workfile::create(archivefolder, workprefix, …)`, in the same folder so a rename can move them into place. A work file is removed unless it is explicitly given its final name with `place`, so an early `return` no longer needs a cleanup helper. Keeping the file beside the archive also keeps the final placement a rename within one folder. `runfiles`, `removeafter` and `datacreated_` all go away.

The order of the run changes. First I compute `archivepath`, keeping an absolute `name` as is, and `headerpath`, and set `ownfiles_` to just those two. Before indexing, I check each target the run will actually replace with `mayreplace`: the archive unless `xmlonly`, and the header when an XML header is written. That way a target that cannot be replaced is reported with `outputopenerror` before any work is done. The data work file is created only when not `xmlonly`. If it cannot be created, the messages stay as before: `outputopenerror` naming the archive in external mode, `tempopenerror` otherwise. The header goes into its own work file. The header writers now receive streams. For the merged form, `writearchiveheader` gets `data.path()` to read the data back from, and the data work file is never placed. A failed close on the header is reported against the final path.

The edge cases are the mode combinations. With `xmlonly` there is no data file and only the header is placed. With `externalheader` both files are placed, and a signal must not land between the two renames, so I wrap both `place` calls in a `signalhold`. In merged mode only the header work file becomes the archive. Messages must still name what the user knows, so `writedatasection` takes a `shownname` (the archive path) instead of showing a work file name.

Outside `run`, `writedatasection` takes a `workfile&`, writes through its `stream()`, and closes it with `data.close()`. The class declaration needs a forward declaration of `workfile`. The `run` comment should now promise that an existing archive is left as it was. The XML and archive header writers need new stream-taking signatures, which I still need to go through. The work file type itself also needs its removal-on-signal behaviour checked.

Tests should create over an existing archive and force a failure, such as an unreadable input that fails the run or a write error. They should then check that the old archive, and its header in external mode, are byte-identical afterwards and that no file with the work prefix remains in the folder. A successful run in each mode should produce exactly the expected final files and no leftovers. A target that `mayreplace` rejects should fail before any work file appears.